The Wayland SHM swap chain makes a third full-size buffer far too often. The compositor releases the replaced buffer just after taking a commit, but drawing asks for a free buffer before that release is read. The third buffer should appear only when the compositor really keeps both for longer.

Today free_buffer looks for a free buffer, then calls dispatch_releases, which polls the display with a zero timeout and reads only what is already on the socket. If nothing is free it grows to a third buffer, up to kMaxBuffers. Two things work against this. The commit request sits unsent until the loop's next wait, so the compositor has not yet seen it. And the release it triggers arrives a moment later than the zero-timeout check. The result is a third screen's worth of memory spent on what is really a race. So dispatch_releases should take an optional timeout and use ppoll with it, and nullopt should mean wait forever. commit should flush the display right away.

In free_buffer, when there is more than one buffer, I loop waiting up to a few milliseconds, checking the time left after each dispatch. A failed dispatch returns m_current. The final blocking wait also goes through dispatch_releases(nullopt), not wl_display_dispatch_queue. I could simply lengthen a single poll, but then a stray event would end the wait early, so I loop on a deadline. A flush that fails or cannot send everything is left to the loop's next wait. WaylandBackend::pump must pass 0 so its behaviour stays the same. Tests should check that a release arriving within the wait is reused and no third buffer is made, and that a lost connection returns the current buffer instead of hanging.